The POP3 plugin's RSS feed has no XML declaration, and subjects from mail in a legacy 8-bit charset are copied into titles as raw bytes. Feed readers then have to guess the encoding and show garbled titles. The feed should declare itself as UTF-8, and every title should actually be valid UTF-8.

Right now the raw update writes a buffer that begins directly with "<rss><channel>". A digest subject in a legacy 8-bit charset lands in its title as the original bytes, which is what the existing expectation on the "Digest ..." title checks for. Nothing tells a consumer which encoding to use, and the bytes are not valid UTF-8, so a reader probably falls back to some default and garbles the text. I want the output to start with `<?xml version="1.0" encoding="utf-8"?>` immediately followed by "<rss><channel>", and I want subjects converted from their declared charset into UTF-8 before they are escaped into titles.

I considered declaring the legacy charset in the header instead of converting. That breaks down as soon as one feed mixes mails in different charsets, so converting everything to UTF-8 is the only option that stays consistent. Subjects that are already ASCII or UTF-8 must pass through unchanged, and the existing entity escaping (&lt;, &gt;) has to keep working after conversion. In the RawUpdateFollowsTheCopyRule test, I'll compare the first 52 characters against the full declaration plus "<rss><channel>". I'll also change the digest title expectation to the UTF-8 bytes of the same text. The other title, link and published checks stay as they are.